The test fixture writes a settings.ini whose [Services] section uses the key names ProductHome and ForecastServer, which the application no longer reads under those names. Because of that, the tests no longer point the app's home-page and forecast lookups at the local test server. The fixture should use the key names the application actually reads.

The fixture writes Html/plotter.html, a radar template, and a settings.ini with a [Services] section. That section has three keys, ProductHome, ForecastServer and AreaImages, and all three are set to server.baseUrl(). The route "/" then serves a "Product home" page. The service keys are probably being renamed in the application's settings reader, to WebSite and Forecast. If so, the old names are ignored and the app falls back to its built-in default endpoints. Tests that expect the Home page or forecast data would then hit real defaults instead of the local server, or fail in an unclear way.

I am renaming only the two keys and leaving AreaImages and the CRLF layout as they are. I am not adding a compatibility alias in the test, because the fixture should mirror the current format exactly. I still need to confirm the reader's exact key strings so the new names match them. The existing tests that hit "/" should keep passing. They do not pin down that WebSite drives the product home URL and Forecast drives the forecast requests, since all three keys are set to the same server.baseUrl().